Handing the encoder an image with a zero or negative width or height, or with no pixel data, should not count as a successful encode. It should be refused with the usual failure result, and no output buffer should be left behind. Otherwise a broken PNG gets reported as a good one.

Right now OptimizePngInContext calls StartRun and then goes straight into Analyse, ReportChoice and PublishChoice. It never checks whether the job describes a real image. With width 0, a negative height, or a null pixels pointer, it probably still writes something and reports success. I'll add a guard right after StartRun that returns Fail(ctx) when width < 1, height < 1 or pixels is null. Putting it there means failures keep going through the same Fail path as an Analyse failure. I'd rather not fold the check into Analyse, because that would mix input validation with the analysis work.

For the test, I'll build a valid 3×3 noise image and break one field per case: width 0, height -2, null pixels. For each case I'll assert that RunJob returns kEncodeFailed and that job.kbuf stays null, so a refused job leaves no buffer for the caller. I still need to check that Fail never allocates kbuf.